Failed requests currently surface the networking layer's own English descriptions to the user, such as the serialization-failure sentence. A broken or hostile host can also push a huge or truncated reply, for example a sign-in cut off inside its token, into error texts and log lines. And when the service rejects a session that cannot be cleared locally because the settings file cannot be written, the user is not told. Users should see short Chinese messages. Error texts and logs should stay bounded and never carry tokens or passwords. A session that could not be cleared should be reported honestly.

Today `errorForFailedRequest` maps four connection-level transport kinds to `invalidHost`. Everything else falls through to `error.localizedDescription()`, so the user reads the HTTP layer's English text. The existing test even pins that: it expects the exact "Response could not be serialized, input data was nil or zero length." message. For the other transport kinds it only checks that the message is non-empty. That test now encodes the wrong behaviour and has to be rewritten before the mapping changes.

For the mapping test I keep the table of transport kinds and their `invalidHost` flags. For every kind that is not `invalidHost`, I require text that "reads Chinese": non-empty, with no alphabetic ASCII character. That rules out English sentences and library detail in one check without freezing each wording. I give the transport error a detail string like "libcurl detail" so leaking it would fail visibly. I extend the check to several client errors as well: zero-length input, a JSON parse failure whose detail contains a token fragment, an unacceptable status code 502, and an invalid URL. A check that allows digits still accepts a status code in the text. I prefer this to comparing exact strings, because the point is what the user never sees.

The bounded-and-redacted behaviour needs a real server whose replies I control. The shared test service probably cannot send deliberately broken bodies, so I start a raw `httplib::Server` on a bound loopback port and serve it from a thread. It has three routes: one returning a JSON `msg` of 10 MiB, one POST returning a sign-in reply cut off inside `"token":"TK-CUT-4711`, and one returning HTML containing `token=TK-HTML`. With a `ScopedLogCapture` running, the huge reply's single failure message must be at most 600 bytes. That leaves slack over whatever cut the service text gets, without tying the test to the exact limit. The cut and HTML replies must each produce exactly one failure whose message has no "TK-". Every captured log line must stay under 64 KiB and contain none of the token values or the posted password "PW-9". I stop the server and join the thread at the end so the test does not hang or leak.

The session case is the subtle one. When the service rejects the token, the tool clears the stored session. If that write fails, reporting "please sign in again" alone is a lie, because the stale token is still on disk. To make every write fail reliably, I create a directory where the store's lock file goes. A permissions trick would not do this, since it does not stop root in CI. The expected outcome is two failures. The first is the rejection text, "登录已失效，请重新登录", which I expect comes from the service's reply, though the stub it comes from still needs a look. The second is the honest "settings could not be written" text. After both, `store.isSignedIn()` is still true.

Other places have to move with this. The session layer's debug description has to be bounded and redacted for invalid JSON too. Redirects carrying credentials must stay on their own host. The shared store has to report failed writes instead of claiming success. Each of those gets its own test next to its code.

The new includes follow from these tests: `QDir` and `QFile` for the lock trick, `<algorithm>` and `<cctype>` for the character check, and `httplib.h` and `<thread>` for the raw server.